The settings dialog misbehaves when its files are damaged or out of reach.

- A picture list whose Count is huge makes the dialog list thousands of entries. It should list only the pictures actually stored.
- When showing the dialog fails to read or write something, the user must still get a working dialog. Examples are a locked data file, or a settings file others may only read. The error should be reported once, like any handler's error, and closing should still end the program.
- When the picture picker cannot save its list on closing, it should report this and stay open and modal until a close succeeds.
- The web address label should open exactly what it shows, and it should fit inside the form.

Today the damaged-count case sets `Count=2000000000` under `[Picture]` and expects the dialog's list to hold 10000 items. So the count is clamped and then filled blindly, and the user sees a wall of blank entries. I want the list to come from the keys that exist instead. The case should store key 3 with a path and key 5 with an empty value, and expect 2 entries. That means a present-but-empty key still counts as stored.

The help test compares the opened address with a hard-coded string that ends in a stray space. The handler should open whatever the label says. So I compare against `LblURL->GetCaption()`. I also require that the label's right and bottom edges stay within the form's client area, so the address is never clipped.

The bigger need is failure during `Show`. Probably the showing code reads the font-style file and the added idioms, and writes the music choice back. An error there currently escapes and can leave the dialog half-built. I don't want to special-case each file. The error should go through the same reporting path handlers use, and the dialog should finish showing. The test covers three cases, each holding a file with `CreateFileA`:
- `Settei.ini`, opened with `FILE_SHARE_READ` only, while a music choice must be written.
- `record.dat`, with no sharing, while a font is set.
- The added-idioms file, with no sharing.

For each case I expect:
- exactly one report,
- the window visible and enabled,
- no throw out of `Show`,
- a `WM_CLOSE` that terminates the application without a second report.

Each case needs a fresh fixture, so I call `TearDown` and `SetUp` inside the loop. If the held file doesn't exist yet, I create it first, because the lock needs `OPEN_EXISTING`.

The picker case is subtler. With `Add=1` the showing opens `PictureSelectForm` modally, and the button `BtnHaikei` opens it too. On closing it writes its list. If that write fails, the error must be reported, and the picker must stay visible and modal rather than vanish. The settings dialog also must not be re-enabled while the picker is still up. To drive this I:
- point `ExeDir` at a missing `gone\` folder so the write fails,
- post `WM_CLOSE`,
- in `Application->OnIdle`, record that the picker is still visible and the dialog still disabled,
- restore `ExeDir` and post a second close that succeeds.

The report text must contain 「に書き込めません」. After the second round I expect:
- two reports,
- the picker hidden,
- the dialog enabled again,
- `Picture/Count` written as "0".

I clear `OnIdle` at the end so later tests aren't affected.

Some code outside this test will have to change with it. The picture-list loading must stop trusting Count. The showing path must catch and report errors. The picker's close handling must refuse to close when the save fails. Whether the modal loop re-enters correctly after a refused close still needs a look in the form code. The tests pin down the counts of reports, visibility and enabled state at each step, and the stored Count afterwards.